Gradients can only be painted through a device context today, one brush and one FillRect per band. Code that builds images directly in a bitmap's pixels, such as the skin bitmaps assembled at load time, has to take a device context just to lay down a gradient. That costs time and mixes two drawing paths. The need is to paint the same gradient straight into a bitmap's pixels. It must give band-for-band the same colours as the device-context fill, top to bottom or left to right, and cover only the part of the rectangle that lies inside the bitmap.

GradFill first checks RectVisible and reads the clip box. It works out how many one-pixel bands the rectangle has along the chosen direction, trims the first and last band indices to the clip box, and fetches a colour ramp of length n from FindOrBuildRamp. Then it paints each band with a fresh solid brush and FillRect. All of the ramp and clipping arithmetic sits inside that one function, bound to an HDC.

I want a pixel-level twin that writes bands through FillPixels into a TBitmap. The bitmap's bounds play the part of the clip box. I could copy the arithmetic, but then the two fills could drift apart in rounding or clipping, and the point is identical output from the same ramp cache. So I'll pull the shared work into an anonymous namespace. One helper, Band, returns band i of a rectangle for either direction. The other, GradBands, computes the ramp pointer and the first and last indices, and returns false when n is not positive. GradFill keeps its RectVisible and GetClipBox steps and then calls the helper. The ramp comes back as a pointer to the vector that FindOrBuildRamp keeps. I'm relying on the cache keeping that vector alive at a stable address while the band loop runs, and that assumption needs a check.

For the bitmap version, the bounds are the rectangle from 0,0 to the bitmap's width and height. I'll return early when IntersectRect finds no overlap, which stands in for RectVisible. Trimming by the bounds works as it does for the clip box. If the rectangle lies wholly past the bounds, the IntersectRect check returns before last can fall below first, so the helper's "none when last is below first" rule is never reached here. Bands are full width across the rectangle, not the visible part. So in the cross direction FillPixels has to clip to the bitmap itself; I should confirm it does. The ramp holds TColor values, and I cast them to COLORREF for FillPixels, the same value CreateSolidBrush receives in the DC path. Direction keeps its meaning: any nonzero value is vertical.

The header needs a declaration of GradFillPixels beside GradFill, noting that the bitmap bounds act as the clip box and that both share the ramp cache. Skin-building code can then switch to it where it now draws gradients through a canvas; those call sites need a look.

A test should paint the same rectangle and colours with GradFill on a bitmap's canvas and with GradFillPixels on a second bitmap of the same size, in both directions, and compare pixels. It should cover a rectangle that runs past the bitmap on each side, one fully outside, and one with zero thickness along the gradient, to pin down the clipping and the early returns.